A settings file can now choose the sensitive receiver with GENERAL/Receiver=1, and replay honours it. Nothing checks that the live listen tool does the same. If listen ignored the setting, or built its modem some other way, it would quietly decode with the standard receiver, and its journal and statistics would drift from replay's. I want a test showing that listen, fed the same recording with Receiver=1, prints replay's journal and statistics under those same settings. It should also prove the sensitive receiver actually ran.

The listen tests already check that listen prints what replay prints for the same recording under the default settings. TModem::LoadSettings now reads GENERAL/Receiver and calls SetReceiver, which builds a TSensitiveReceiver for rkSensitive. Level, SetStartLevel and ReceiverState are then routed to it. Listen probably loads the same settings file through TModem, but a test should prove that rather than assume it.

I'll build the settings by splicing "Receiver=1" right after the "[GENERAL]" header of kModem1200 and writing the result to modem.ini. That keeps every other setting identical. The test must not pass vacuously, so I first run replay with --settings on that file and check two things as preconditions. The 'X' journal lines must equal the baseline replayOut, so the same telegrams are decoded. The statistics lines must differ from the baseline, which shows the receiver really switched, since bit levels and noise come from another algorithm. Using ASSERT here stops a failing precondition from hiding behind later expectations.

Then I drive listen the usual way. A paced pipe writer feeds the fifo, and the tool runs with --blocks and a timeout of blocks × 128 + 10000 ms. I compare its 'X' and 'E' journal lines and its statistics with replay's run on the sensitive settings, not with the baseline. Stderr goes into the failure message for diagnosis. ListenArgs probably already points listen at dir / "modem.ini"; that is worth checking, since otherwise the rewritten file would never be read.